The editor shows a scene's script only as a text listing, so there is no way to see the scene from above. Add a View menu between Edit and Insert with checkable toggles for a map tab beside the listing (Ctrl+M) and for drawing script links on it. Both stay off by default, so the window opens looking as it does today.

Today buildMenus fills the menu bar with File, Edit, Insert, ADDin and Info, in that order. Entries are made with a small menuItem helper that sits in this file's anonymous namespace. The new View menu has to sit between Edit and Insert, so I call a separate buildViewMenu right after the Edit entries and before Insert is created. That keeps buildMenus from growing, and the map wiring (buildListingTabs, connectMap) can live with the map code. Those other files also need menuItem, so I move it into the shared header next to named and write it in terms of named. Then I delete the local copy, because two definitions would clash here.

The startup test needs to pin down the six top-level titles and that ShowMap and ShowLinks are named, checkable and unchecked. It should check Ctrl+M on ShowMap, that Insert's entries now sit at index 3, that the last two top-level entries have no menus, and that MapView starts hidden.